The Bessel entry points take the function kind as a raw byte code, with 0 J, 1 Y, 2 H1 and any other value silently treated as H2. Stray codes go unnoticed, and kernels, bindings and ufunc tables each rely on the same bare numbers. The kind should be a checked, typed value shared by all of them.

Right now spherical_pair and bessel in this header take std::uint8_t kind and compare it against the kind_j, kind_y, kind_h1 and kind_h2 constants from bessel.hpp. The comment there says every code other than 0, 1 or 2 means H2. is_hankel tests kind >= kind_h1, so a garbage value like 200 quietly evaluates H2. BesselResidual::create even documents that the kind is not validated. I'm replacing the constants with a scoped enum in bessel.hpp whose underlying values keep the codes 0 through 3, so the bindings and ufunc tables keep the same numbers. The sensible home for is_hankel is next to the enum, as a check for h1 or h2, instead of an anonymous-namespace helper.

These two signatures switch to the typed kind, and the comment here should point at the type rather than "codes of bessel.hpp". The call sites in the implementation (Kind::h1 and Kind::j), bessel_raw, sequence and the residual class follow the same way. The binding layer probably needs to convert the incoming integer or name explicitly. Tests should cover name/parse_kind round trips, that parse_kind rejects unknown or differently-cased text, and that results for each kind stay unchanged.